A handful of lines in the web path tests run past the project's column limit. One is a bundle-path expectation written on a single long line, and another is a drawn-image loop that lists its bad paths on one line. The same over-long lines appear in sibling test files. A formatting pass should bring these lines back within the limit without changing any behaviour, so that format checks pass and later edits stay easy to review.

In this file, two statements are longer than the column limit the formatter enforces. The first is the EXPECT_EQ on bundle_device_path for "/bundle/A.bundle/sub/My%20Icon.PNG". It keeps its expected "/Library/PreferenceBundles/A.bundle/sub/My Icon.PNG" on the same line, while the expectation just above it already wraps its second argument under the first. The second is the range-for in DrawnImagesAreOneFileOfTheirFolder. It puts the braced list of rejected paths on the same line as the loop header. Nothing is wrong with what the tests check, only with their layout. I want to fix this the way the formatter would, not with a local style of my own. So the expected string goes on a continuation line aligned with the opening argument, and the loop breaks after the colon with the initializer list indented on the next line.

I have to be careful not to touch the contents. The strings, including the percent-encoded "%2e%2e%2fx.png" and the trailing "/drawn/" case, must stay byte-for-byte the same, or the tests would quietly change meaning. The `<< path` on the EXPECT_FALSE also stays as it is. The sibling test files have the same kind of overflow, in writeToFile calls, long dictionaryWithContentsOfFile paths, the sysfs battery pair list and the expected key vector. They get the same treatment, so the whole test tree passes the format check in one go. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits.